The book-stock inventory screen (TfrmLekLeltar) shows its list from the store room's shared Leltar.db table. Any other book-stock run of the same store room rewrites that table, including a run for another date from another workstation. After such a run, the grid, the stock-value total and the printout on a screen that is already open show the other run's figures. A filter change makes it worse, because it reselects from the table. The open screen should keep showing the result of its own last "Indít" run until the user runs it again.

Today FormCreate builds tblLeltar as a db::Table over m_ctx.RoomTable("Leltar.db"). The grid, the export, keszletErtek and TqrpLeltar all read that shared table. CalcLeltar calls stock::CalcLeltar with writeTable true, which deletes and refills the room table. A later run anywhere else does the same, and the next reselect, such as the one chkNullasClick triggers, picks up the foreign rows. Some reports probably depend on Leltar.db being filled, so I keep the shared write. In addition, I copy the returned rows into a db::PrivateTable shaped like Leltar.db and point tblLeltar at its dataset. I could have had each screen read the rows back from memory instead, but then filtering, ordering, export and printing would lose their dataset.

For the copy I move the delete-and-insert loop out of CalcLeltar into a shared WriteLeltarRows(db, table, rows), declared in the header, and call it inside its own transaction with m_result->sql(). tblLeltar becomes a raw pointer into m_result, closed at creation so the grid stays empty until "Indít". The other places that used tblLeltar.get() switch to the plain pointer. The private table's name is per connection, so two screens on one connection would probably collide. The test fixture's open() should reset the old form before it creates a new one.

The test runs the screen at 2024-12-31, then calls stock::CalcLeltar for 2024-02-01 and confirms the shared table changed. It then toggles chkNullas and checks that the grid keys, keszletErtek of 70, and the printed date, quantity and total still belong to the December run.